Reading many settings from one profile snapshot is slow. Every lookup on a snapshot rescans all of the file's lines, so start-up work that reads dozens of keys does a full pass for each one. On large or cluttered files this adds up. After a snapshot is read, each lookup should be cheap. A snapshot must still answer exactly as ReadINI does for the same file. That covers case-insensitive names, which of several duplicate sections or keys wins, quote stripping, the default for missing keys, and truncation to the buffer size. A single ReadINI call should not get slower.

Today ProfileSnapshot::Read loads the bytes and splits them into lines, which are views into those bytes. Get then calls Find over the whole line vector on every call. It takes the key line Find returns, strips a matching pair of quotes, cuts the value to size minus one, and converts it from Windows-1252. ReadINI just builds a snapshot and calls Get once. The snapshot saves rereading the file, but each lookup still costs a full scan, so a caller that reads many keys pays roughly keys times lines.

I will build an index once, in Read: a hash map from a folded section-and-key name to the line number of the key. It has to pick the same line Find would pick, or the snapshot and ReadINI will disagree. As I understand Find, the first section of a given name counts, later sections with that name are ignored, and within that section the first key wins. So while walking the lines I track the current section only if its folded name has not been seen before. Otherwise I treat the following keys as unreachable. I use emplace so a repeated key keeps its first line. Key lines before any section are skipped. I still want to recheck Find and SameName to confirm these rules, including whether Find ever continues into a later same-named section when the key is missing from the first.

Names compare as SameName does, with ASCII case folding. I fold with tolower on unsigned char into one string, with a NUL between section and key. Without the NUL, section "ab" with key "c" would collide with section "a" with key "bc". Lookups convert the caller's UTF-8 section and key to Windows-1252 before folding, just as the old path converted them before calling Find, so the map keys and the query are in the same encoding.

The quote stripping and cutting move into one shared helper that takes an optional key line and the default. Both Get and ReadINI call it, so the two paths cannot drift apart in how they shape the answer. When the snapshot has no data, or the key is not in the map, the helper returns the default, converted and cut, the same as before.

ReadINI will no longer go through a snapshot. For a single key, building a map of every key in the file would cost more than the scan it replaces. So ReadINI reads the bytes, splits the lines, and calls Find directly, which can stop as soon as it reaches the key. This keeps one-shot reads at their current cost. It also leaves ReadINI on the original lookup, which makes it a good reference to test the index against.

The fuzz harness should gain the property that a snapshot answers every lookup as ReadINI does. On the same fuzzed file it should check snapshot Get for the fuzzed section and key with a buffer size, and for a second, likely-absent key with a sentinel default, against the ReadINI results. Beyond fuzzing, I want targeted cases the fuzzer might hit rarely: a section repeated under different case, with the key only in the second copy; a key repeated within the first section; a key line before any section header; quoted and half-quoted values; and a buffer of size one or zero.